Loading a snapshot file with very long lines is slow: each line is read through the run-time's 100-byte line reads, piece by piece. Whole lines should be read at once, with exactly the same line contents, CR handling and refusal point for overlong lines as today.

Today ReadLine calls Crt::fgets with a 100-byte buffer over and over. Before each call it fills the buffer with LF so that it can find the reader's own NUL from the back, then appends up to 99 bytes. It throws NotInForm once the pieces read without an LF hold more than LongestLine bytes. For a long file, that per-piece work adds up. I will add a stream-level line read to the Crt layer, which means the header needs <string>. It takes runs of the read buffer up to the LF with memchr and drops CRs in text mode, as fgets does, so a dropped CR takes no room. A cap of `most` bytes lets ReadLine ask for the first multiple of 99 above LongestLine. That refuses a line at the same point as before and reads nothing after it. A line cut at the cap continues in the next call.

There are several edge cases. A CR LF can be split across the stream's 4096-byte reads, and a CR can be the first byte of the next read. NULs must be kept. A file of only CRs gives no line. A stream opened for writing must fail and set ferror. Pending output has to be flushed first. The tests should compare text and binary mode results against the fgets pieces. They should also check that lines of 65536 and 65537 bytes still load, while a line of 65538 bytes is refused.